In the wait dialog, the keyboard does nothing useful. Pressing Escape or the window's close box just closes the window, and whatever is being waited for keeps running, even though the Cancel button would stop it. Escape and the close box should act like Cancel whenever there is something to cancel, and should only close the window when there isn't. Keyboard setup should also match the other dialogs.

TFormWait's constructor hooks ButtonCancel to call the stored cancel handler. The dialog has no override of reject, though. QDialog's default reject hides the dialog and never reaches that handler, so Escape or the close box can take the window away while the waited-for operation goes on. I'll override reject. When cancelHandler_ is set, it clicks ui->ButtonCancel rather than calling the handler directly, so all the existing Cancel behaviour in that click path runs exactly as it does for a mouse click. When no handler is set, it falls back to QDialog::reject and just closes.

The other dialogs are all moving to the shared keyboard helper in Keyboard.h. Here I'll call PrepareDialogKeys with ButtonCancel as both the initial focus and the default button, because Cancel is the only action this dialog offers. A test should cover two cases: Escape with a handler set runs the handler exactly once, and Escape with no handler simply hides the dialog.